A spot check or a full scan with the receiver currently blocks the window. Files dropped during a check or a full scan must still wait and load afterwards rather than interrupt it. Closing the window during the work should stop it and keep a full scan's finished rows.

Today the drop handler and `whenIdle` look at `busyDepth_`, a counter that a scoped `Busy` guard raises around each check and full scan. The guard's destructor also queues the work parked in `afterBusy_` once the depth falls back to zero. The checks and full scans are being reworked to run on from the event loop as receiver jobs. The header exposes `receiverBusy()` as "a job is in the list", so the nested-depth counter goes away. Both spots here should ask `receiverBusy()` instead. The parked work list becomes `afterReceiverWork_`, to be drained wherever a job ends, probably in `endJob`.

The drop comment becomes simpler. It no longer describes how drags slip through a blocking wait. The point is just that a load would put its message boxes inside the check or between a full scan's rows. `closeEvent` and the reload deferral change along with this. A test should confirm that a drop between full-scan rows is refused while `receiverBusy()` holds. It should also confirm that a load queued during a check runs only after the work finishes.